An installed oa-client offers no way to ask which version it is or where it looks for its resources and modules. It should answer `--version` and then quit. On desktops, its window should also match the installed menu entry and icon. This makes packaging problems easy to diagnose.

Right now `AppDelegate::run` handles `--help` early and then sets up paths, the web engine and a full `QApplication`. Nothing reports the version or where resources and modules are resolved. The parser sends any unknown flag on to Qt, and that ends in the "unknown argument" error. I'll add `version` to `LaunchOptions` and document it in `launchUsage`. In `run` I'll handle it right after help, before `--home` is applied and before `prepareWebEngine`. The report itself will live in a separate VersionReport unit, and I still need to check exactly what it prints. It probably depends on `QCoreApplication::applicationDirPath` for the module candidates, so I'll build a bare `QCoreApplication` instead of a GUI one. That way it works without a display.

The installed locations are currently hardcoded strings. I'll turn them into overridable macros, OA_INSTALLED_MODULE_DIR and OA_INSTALLED_RESOURCES_DIR, so the build can match the real install prefix. I'll also update the doc comments to match. Separately, calling `setDesktopFileName("oa-client")` before creating the `QApplication` lets desktops tie the window to its .desktop entry. Tests should pin down that `--version` parses to `version` and is not left in `rest`, and that the usage text lists it.